When dupliscan-cli is stopped by a second Ctrl+C, by SIGTERM or by SIGHUP, the engine's temporary files stay on disk, and Ctrl+C after the search has finished leaves them too. A job started under nohup or in the background should keep ignoring the signals it was told to ignore. A first Ctrl+C while the result is being opened on a FIFO should not make that open fail. Qt's own warnings, such as "Corrupt JPEG data" or "libpng error", clutter standard error even with --quiet. Real Qt errors should still appear, each on one line.

Today CliHost installs only a SIGINT handler. It uses sigaction with zero flags. OnInterrupt counts presses, and on the second press it restores SIG_DFL and re-raises SIGINT. SIGTERM and SIGHUP keep their default action, and the destructor puts SIGINT back to SIG_DFL. So every path that ends the program by a signal skips cleanup of whatever the engine left behind. Because SA_RESTART is not set, the first Ctrl+C can also interrupt a blocking open() on a FIFO that is still waiting for its reader.

I want one routine that ends the process by a given signal after removing the leftovers, probably Platform::EndBySignal in the leftovers header. The second Ctrl+C, SIGTERM and SIGHUP all go there. After the host is destroyed, SIGINT also goes there instead of SIG_DFL, because the engine's files can still exist then.

The install goes through a small helper that does three things. It first reads the current disposition and leaves a signal alone if it is SIG_IGN, which keeps nohup and background jobs working. It sets SA_RESTART so the FIFO open keeps waiting. It empties sa_mask. Ending by the signal, rather than calling exit with some code, keeps the exit status honest for shells and supervisors.

Qt messages need a handler of their own, installed before the host exists, so Run calls the routing function with a.Quiet first. Fatal messages always print. Critical messages print unless quiet is set. Warnings and anything lower are dropped, since they concern pictures the search skips anyway. Each printed message is prefixed "dupliscan-cli: " and has its newlines replaced by spaces so it stays one line. The handler calls PrintError, which is defined later in the file, so it relies on the header's declaration.

Tests should pin down several things. Output to a FIFO with a reader, and to /dev/stdout as a pipe or a redirected file, should complete. SIGTERM, SIGHUP and a double Ctrl+C should leave no temporary files and end the process by that signal. A signal ignored at startup should be discarded rather than acted on, which the /proc-based SignalPending helper can check. Decoder warnings should not reach standard error.